When a server's process dies while the queue's connections to it sit idle, the first call afterwards can be written on a dead connection. That call is lost, yet it is answered with its preset as one that "may have run", although no process ever saw it. With several callers, one call per dead connection is lost this way. Calls made after such a crash should wait while the server is down, then run exactly once in its next process, in order, and get the server's real answer.

Separately, MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM with completion NO are retried today. Server code raises these after it has already acted, so such a call must be answered with its preset and never sent again.

This process test stops the first host with `terminate(milliseconds(0))` and then sends calls 2 and 3. It has to allow for call 2 going out on the old connection. In that case the ORB reports completion MAYBE, and the call is answered with the preset (1, 915) and never sent again. So the test branches on `secondRan` and accepts received values of either {2, 3} or {3}. It makes the bug the expected outcome. The behaviour I want removes that branch: both calls wait and both run in the second process.

The cause is in the dispatcher. It sends the next message of a lane over whatever connection the ORB holds. If the peer died while the connection was idle, the write succeeds locally and the failure comes back as one that may have run. The dispatcher is getting a check before a call goes out. It applies when the lane has had no call in flight for `slowAfter`, or after a connection broke, because the lane's other connections probably died too. While one call checks, the lane's other calls wait for it. I prefer this to retrying MAYBE failures, which would send twice any call that really did run, and to treating every COMM_FAILURE as "not reached", which is wrong for the same reason. Checking only after an idle gap or a break keeps the common busy path free of the extra round trip.

The test has to reproduce a real crash, so I kill the host with SIGKILL and wait for it to be reaped. I also sleep longer than the idle limit, so the next call has to check. I set the sleep at 300 ms. That it exceeds the configured `slowAfter` is an assumption I still need to verify. The rewritten first test asserts three things: while the server is down, only the warm-up answer exists; the second process receives {2, 3}; and both calls are answered 0 with their own value. It also asserts that no trace line contains "may have run".

The second test covers the case that matters most in practice. There are eight callers, so several connections are open to the old process, and they were all busy at once during a warm-up. The server is killed and restarted at once, before the idle gap passes, and then each caller sends twenty calls. Every one of the 160 calls must be answered 0 with its own value and index and be received exactly once by the new process. I sort the received values because callers interleave. Order within each caller is still checked through the reply indexes.

The third change is about refusals. The dispatch suite used to expect MARSHAL and BAD_PARAM with completion NO to be "refused 3 times". Those exceptions default to completion NO even when server code raises them after acting, so retrying them can run a call twice. The dispatcher will now answer them with the preset on the first refusal, with a trace naming the exception. Only a closed connection (COMM_FAILURE, NO) keeps the few retries, since such a call never reached a servant. To test this across processes, the host gets a `raising` mode. It records a value and then, for values 100 to 499, throws one of the four exceptions depending on the hundreds digit.

For the raising test, two callers each send plain calls interleaved with one call per exception. Each raising call must get (1, 915), and the plain calls after it must still run in order with their own value. Every value must be recorded exactly once, which shows nothing was resent. The trace for each exception must eventually appear twice, once per caller.